A printed point list built from streamed data has no way to carry the points' marks and remarks unless the data is gathered as a full export. That also makes it look up parcels and polylines it never uses. The list should get its texts without the export's parcel work.

Today StreamedDrawingData has a single bool forExport, and ForExport() reports whether textFile_ exists. StreamedGisSource::EachPoint uses that to decide whether to read Texts. EachBlock uses it to decide whether Shapes can be read. The row-text helper WithTexts uses it too. Once the data's uses become drawing, list and export, with a list keeping texts but no shapes, "has texts" no longer implies "has shapes". Asking ForExport() for both would then be wrong. A list's data would either be refused texts or be wrongly let into EachBlock, where it would try to read shapeFile_, which is null.

So I am splitting the question along the files that actually exist. HasTexts() checks textFile_ and HasShapes() checks shapeFile_. EachPoint and WithTexts ask HasTexts, and EachBlock asks HasShapes. I am not adding a public getter for the use itself, because each caller cares about the capability, not the use. The constructor now takes a StreamedUse, so every place that passed forExport needs a look. A test should pin down three things for list-gathered data: EachPoint yields marks and remarks, EachBlock throws logic_error, and drawing data still has neither texts nor shapes.